When program.ini gives no well-formed PLAY_DATA_KEY, the player's saved best results should be left alone. Today a key that is too short or holds a letter, a missing program.ini, or a program.ini that is a folder or a FIFO should not lead to the player's file being read, moved aside as damaged, or replaced. The start-up chart scan should say once in the debug log why no chart shows its results. Separately, a chart whose name is as long as the file system allows should still have its play data saved and read back.

The current tests cover a play data file that is cut short or damaged. That file is refused, kept, and moved aside by the next write. My worry is a good file read without a usable key. It would probably look just like a damaged one. It would be logged as "cut short or damaged", moved aside, and overwritten with fresh results. The player's real history would be lost only because program.ini was missing or mistyped. So the rule I want is simple: with no valid key, play data is not read, not moved, and not written in this run.

"No valid key" has to cover every way program.ini can fail, not only a bad value. That means a 15-digit key, a key with a letter, no file, a directory named program.ini, and a FIFO. The FIFO matters because opening one for reading, with no writer, can block. The settings read has to avoid hanging there and treat it as giving no key. I reset program.ini and the debug log for each case. Then I check four things. A read gives the default record. A write returns false. The song folder still holds only hard.dat, with its bytes unchanged. The "cut short or damaged" line never appears.

Where should the player be told? Logging on every read or write would repeat the message once per chart. The chart registration scan runs once at start-up, so that is where the message belongs. The test calls `registMusicalScoreFileInfo` and looks for the line about no valid PLAY_DATA_KEY meaning results are neither read nor saved in this run. It only checks that the line is present, not that it appears exactly once, so the once-only rule rests on the code. Last, the test writes the right key back and confirms the original file reads back intact. That proves nothing was damaged along the way.

The second test comes from the same look at writes. The file is the chart's name with ".dat". A 251-character name gives a 255-byte file name, which is probably the limit here. If the write goes through a temporary file or a moved-aside name longer than the final one, that step probably fails at exactly this length. I need to check how the writer names its intermediate files. Whatever they are called, they must fit within the same limit. The test pins that the file is saved, that it reads back equal, and that only that one file is left in the folder.

Related work elsewhere also needs changes. The chart scan should skip unreadable charts. Sound offsets and recording names should be bounded in the same spirit. I'll keep this file's tests to play data.